Reading an HTML page can take seconds on a hostile input. When a page nests elements very deep, for example many unclosed <div>s, parsing time grows with the square of the depth, so a few hundred kilobytes can stall the reader. Pages should still be read normally up to a reasonable nesting depth, roughly where browsers stop nesting. Past that depth the page should be refused quickly rather than parsed to the end. The caller, including the Python side, should get a stated reason why the page was not read instead of partial facts. Running out of memory should still report failure as before.

Right now read_html_page hands the whole byte string to lxb_html_document_parse in one call and only afterwards walks the head and body. Nothing limits how deep the tree gets while it is built. The parser scans its open elements for each element it inserts, so nested <div>s cost it quadratic time. The cost is paid inside that single call, before my code can look at anything. Checking depth after parsing would therefore come too late.

I'll parse with the chunk API instead: begin, then feed fixed pieces of 16 KiB, then end. After each piece I read the length of the tree's open_elements stack and give up once it passes kMaxOpenElements (512). The chunk parser builds the same tree as one call, so pages under the limit come out the same. A piece can only add a few thousand elements, so the time spent before I notice stays bounded. The check runs only between pieces, which means a page can go past the limit partway through its last piece and still be read if the stack has shrunk back by the time of the check. I accept that. A parser failure still maps to nullopt. Going too deep is a separate outcome: PageHtml gets a new optional unread string saying the page nests more than the limit, and every other fact is left empty.

The header needs the constant and the new field, with documentation for both. The Python tuple needs one more item carrying unread. The old test that read 20000 nested spans no longer holds. The new test should cover <div>, <span> and <svg> at depths of the limit minus 10, the limit plus 10, and 100000. Below the limit the link and the title must be read; above it unread must be set and nothing else given. The script-in-svg test has to shrink to 500 levels so it stays under the limit.